Loading settings from a key exported by the Windows registry editor, or from one typed by hand in the same form, often falls back to all defaults. When a value name is long, the editor wraps a hex list right after "hex:", and that wrap is not joined. Short dwords such as "dword:3" are rejected. Both forms should load. A cut-off file must still give the defaults, and a number cut short, such as "dword:0000" from "dword:00000050", must never be read as a smaller value. A quoted text that was cut off must not swallow the line after it.

Today logicalLines joins a line to the next one only when it ends in ",\" (comma, then backslash). The registry editor also wraps directly after "hex:" or "hex(2):" when the name leaves no room for bytes, and that line ends in a bare backslash, so the list is never joined. The continuation check also ignores what kind of line it is. In parseData a dword must have exactly eight digits, so hand-written values like "dword:1" are dropped. Load treats any unreadable flag or number as a reason to use all defaults, so one such line loses the whole key.

I will make any trailing backslash a continuation, but only on a hex value line or on a line already being continued. A new helper, isHexValueLine, checks for an "@" or a quoted name, then "=", then "hex", allowing spaces. This restriction matters. Without it, a cut-off string such as "Cut"="C:\ would join onto the next value and swallow it. Its data after "=" begins with a quote, not "hex", so the helper rejects such lines with no extra code.

Allowing dwords of one to eight digits brings back the truncation problem. The old eight-digit rule rejected a cut "dword:0000", but now it would read as 0. So logicalLines will drop a last line that has no line break, as the registry editor does, since that is how a cut-off file ends. If the text ends while a hex list is being continued, the partly built logical line is removed too. An empty "dword:" stays rejected by the non-empty check, and nine digits stay rejected by the upper bound. "dword:-1" probably fails in parseHex, and a test should confirm that. Files with a final line break behave as before.

Tests should cover a wrap right after "hex:", "@=hex(2):", spaced and tab-indented continuations, short and upper-case dwords, and a cut-off string followed by a valid value that must survive. They should also cover a last line without a line break, whether a dword or a half-wrapped list, and a file whose final line does end in a break. In the malformed-lines test, "dword:0000" is now valid, so the short case becomes an empty dword. The truncated-file test should step one byte at a time near the end, so that cuts inside the last dword's digits are checked. A full exported key test belongs at the TRegistory level, and the comment on Load should say that any unreadable flag or number gives all defaults.